When the host saves its settings, device names longer than the program keeps on reading are written out in full. So the file holds one thing, the next start reads back another, and a cut can fall inside a multi-byte character. Saved settings should always hold exactly what reading them back gives. Then every start reads what the last one wrote and writes it again unchanged, and no broken characters end up in the file.

Today WriteSettings passes audioInDev, audioOutDev, midiInDev and midiOutDev to SetString as they are. Reading a name back probably limits it to kNameBuffer - 1 bytes; I need to confirm how ReadSettings cuts names. Either way, a name held in memory that is longer than that limit is written longer than it will ever read back. The saved text and the next start's state then disagree, and a plain byte cut can split a UTF-8 character. I could cut names wherever the state gets set. But names reach the state from more than one place, and the file is what must stay stable, so I'll cut at the single point of writing. I'll add a small nameText helper that calls platform::CutText with kNameBuffer - 1. CutText backs off over continuation bytes, so it never leaves half a character. Reading should use the same rule, so both sides agree. Names within the limit pass through unchanged. Quoting of blanks and quotes at the ends is SetString's job, so the helper leaves it alone.

The in-memory name stays long until the next start; only what is saved is shortened. A test should start the host several times and check that each start writes the same file as the one before. It should also set a long name ending in a multi-byte character, save, and check that no stray lead byte is in the file and that the name reads back cut before that character.